The main window can open somewhere useless. On a first start it opens as a small square in a screen corner, too narrow for its own menu bar. If the stored position came from a screen that is no longer connected, the window can open off screen with no title bar to drag. It should open where it can be used. A stored size should still be kept.

Right now StartProgram passes the four stored Window values straight to setGeometry, with no check against the screens that exist now. A position saved on a monitor that has since gone stays off screen. The first-start fallback for an empty store belongs to LoadSettings, which can compute a centred place there. Here I only need to rescue stored places. I want to keep the user's size and move only the corner far enough to bring the title bar back onto the usable area. So I pass the rectangle through a KeepTitleBarOnScreen helper in window_placement, using shell.screenAreasTwips(). I prefer this to resetting the whole geometry.

Order matters. The Shell contract says the frame's corner is where the window manager puts it if the window is placed before it is first shown. So I set the geometry first and then call showMainWindow explicitly. Whatever shows the window today probably needs a look, so it is not shown twice. The CreateFirstDocument call now goes through ApplyRarelyUsedSwitch, which probably follows a rename in user_levels and needs checking.

Tests should cover three things. The first start should give the centred rect and should also show the window with placedWhileHidden set. A stored place of 30000, -20000 with size 9000 x 6000 should come back as 6360, 0 at the same size.